When ExifTool is not installed, or a read fails and returns nothing, the app still shows a recording time for the file. That time comes from the file system's creation date. It looks like a real capture time but isn't one, and later time fixes act on it. Only times that ExifTool actually read should count as recording times. An empty read should leave no recording time at all, while the file is still marked as processed.

Today `exif_cache::load_tags` with an empty tag map goes through the same recording-time path as any other read. The data-driven `recording_time_source` test even has a "failed read" row, with an empty map and no date, that treats this as just another source case. The exiftool-backed test for an unreadable file expects `rec_year` to be "0". So a value is probably still stored when nothing was read. That is how a file-system creation date can leak in and pass for a recording time. I want an empty map to mean "nothing read": no rec fields stored at all, but `has_data` still "true", so the file isn't queued for reading again. I'd rather branch on the empty read itself than change how individual sources are picked. That keeps the real "missing file gives 0/00/00" behaviour for reads that did return tags.

Since an empty map now means something different, the missing-file test has to pass a non-empty map, such as one with just `File:FileType`, so it still exercises the creation-date fallback. The "failed read" row comes out of the source table. A separate test pins down that `stored_fields` is empty and that `has_data` is "true". The exiftool-backed test should check that `rec_year` is absent rather than "0". The GUI-level no-exiftool test checks that rows then have no recording time.